Linked sources (values, flags and territories) are never refreshed automatically. A document can ask for automatic refresh every N minutes, but nothing acts on that setting. The individual "refresh" commands also need a real implementation, and "refresh all" has to read the sources in an order that makes sense. Unlinking a source should also stop its automatic refresh.

Today the main window header declares no timers and no way to re-read a linked source on its own. AlleAktualisieren just fires whatever enabled actions are registered as GebieteAktualisieren, DatenAktualisieren and FahnenAktualisieren, so it depends on those bindings existing. The document carries settings such as AutoAktualisieren and AktIntervall, but nothing schedules a re-read. I'll add a single reader, VerknuepfungLesen(art), indexed 0/1/2. It returns false when there is no link or the source can't be read, and in that case the document keeps its content. Both the commands and AlleAktualisieren will use it. AlleAktualisieren will read territories first, because values and flags are placed on them.

I'll add three QTimers owned by the window and a method, AktualisierungenSetzen, that DokumentErsetzen calls. Instead of one long interval per timer, each timer starts with an interval of 1 ms. After the first tick it switches to 10 s ticks and counts down period×6, using m_countdown and m_countdownStart. Short ticks keep the timers responsive and easy to test. VerknuepfungLoeschen must stop the matching timer. A test should check that the timer is active with interval 1, that it moves to 10000 after the first tick, that there is no re-read before six further ticks and a re-read on the sixth, and that unlinking stops the timer.